When setup is installed as <prefix>/bin/kvr-setup, its files (setup.ini, the licence, the artwork) live in <prefix>/share/kvr. Today it looks only beside its own binary, so it does not find them there. The package manager it launches is also handed ".\setup.ini", which only resolves from the medium. An installed setup should read its files from the share folder and install from it, whatever directory the user starts it in.

Today every data file is located through ProgramDir(), the directory of the running binary. StartProcess runs the manager in the current directory, and the command tail names ".\setup.ini" relative to it. That works when setup runs from the medium or the build folder. For an installed copy, both the file reads and the manager's relative path miss. I'll add InstalledMediumDir(programDir). It maps <prefix>/bin to <prefix>/share/kvr, but only when that folder holds a regular setup.ini, so an ordinary bin directory is not mistaken for an install. MediumDir() then falls back to ProgramDir(). The readers that use ProgramDir() today, such as BesideProgram and the ini path helpers, switch to MediumDir().

For the manager, I would rather pass a working directory than rewrite the tail into an absolute path, because the command line keeps its current form. StartProcess gains a workDir, where "" means the current directory, so the medium case is unchanged. The chdir happens in the child, and a failed chdir must report errno back over the existing pipe rather than exec somewhere else. The tests should cover the prefix cases: no ini yet, "/sbin", the bare prefix, and "/bin" alone. They should check that the manager's cwd is the share folder, and that a missing working folder yields an error and leaves no child behind.